A short network outage during an update, such as a missing manifest or a dropped transfer, ends the whole pass with a failure. The user then has to press Retry by hand, and a command-line run just gives up. Network failures should instead start the pass again on their own after a growing pause with some randomness. For the window this should go on without limit. For the command line it should happen a bounded number of times, and each retry should be reported.

Today UpdateFlow::fail logs the message, clears m_verifyOnly and emits passFailed for every failure, Network included, so there is no second chance. I want fail to first offer Network failures to a new scheduleNetworkRetry. That function restarts the pass from m_updateCheckTimer and never from inside the failing handler, which keeps re-entrancy out of it. Settings gets networkRetryPasses (negative means unlimited, which fits the window's default), networkRetryBaseMs and networkRetryMaxMs. The pause doubles per attempt, with the shift capped at 16 so it cannot overflow, and is clamped to the max. It is drawn between half the ceiling and the full ceiling from m_random, so many launchers do not come back together.

A counter, m_networkRetries, has to reset when a pass gives up and also in FinishUpdate, otherwise a later outage would start with retries already used up. A new passRetrying signal carries the attempt, the delay and the message, so the session can report them. The command line passes its request's retries count, default 3, and the terminal view prints a line or a JSON "retry" event. The test fixture must default to zero retries so existing failure tests still end at once. The new test should serve a 404 manifest, fix it at attempt 2, expect exactly two retries with the second pause at least 20 ms, and check a finished install. It should then check that a single allowed retry still ends in a Network failure.